The result box that shows the fetched score sheet has only the stock right-click menu. Users want to save or print the page straight from that menu, next to Copy and Select All. Link actions such as Copy Link Location should still work when the page is scrolled.

HypertextBox is a QTextBrowser subclass, and today it does not override contextMenuEvent. A right-click therefore gets Qt's default menu, and the window has no way to add its own entries. The window now owns a ScoreSheetActions object that handles saving and printing, and I want those actions in this menu. I will not build the actions inside HypertextBox. Instead I will store a std::function<void(QMenu*)> that the window sets, so the box stays a general widget. The override calls createStandardContextMenu, runs the hook if one is set, and pops the menu up at the global position. It also sets WA_DeleteOnClose so a menu opened with popup does not leak.

The tricky part is the position passed to createStandardContextMenu. It checks for a link at that point in the document, but event->pos() is measured in the viewport. If I pass it unchanged, link entries go missing or point to the wrong link once the view is scrolled. So I add the horizontal and vertical scrollbar values to the position first. A test should scroll down to a link, right-click it, and check that the link entry appears. It should also check that the window's own entries come after the standard ones, and that with no hook set the plain menu still opens. Wiring the hook up from the window still needs to be done.